The settings window cannot be closed from the keyboard. Pressing Esc or Ctrl+W does nothing, so a user has to reach for the mouse and the title bar. Settings windows elsewhere on the desktop close on both keys, and ours should behave the same way. There is one exception. When a focused control uses Esc itself, such as an open picker list dismissing its popup, Esc should go to that control and leave the window open. Text fields should not block either key. The behaviour needs tests covering each of these cases.

Today SettingsWindow is a plain QWidget that holds a QTabWidget with the general, servers, alerts and updates tabs. It has no shortcut and no key handling of its own. Because it is not a QDialog, it does not get the close-on-Esc behaviour that dialogs have, and nothing is bound to Ctrl+W. That is why both keys do nothing today.

I will handle the two keys differently because they mean different things. Ctrl+W is not used by any control in the window, so a QShortcut parented to the window in the constructor and connected to QWidget::close covers it. That works wherever focus is, including a text field. I will give the shortcut an object name so it can be found. Esc should not be a window-wide shortcut, because a shortcut fires before the focused widget sees the key. It would close the window when the user only meant to dismiss an open combo box list or completion list. Instead I will override keyPressEvent and close when the event matches QKeySequence::Cancel. A key press only propagates to the parent when the focused control ignores it, so this gives the same "only if unused" rule a dialog's Esc follows. Other keys are passed on to QWidget::keyPressEvent. I need to check that QLineEdit does ignore Esc when there is no completer, so that Esc in the pairing code field still closes the window. The test expects it to. The header needs the protected override declared, and its class comment should describe the keys.

The opener reuses a window until it is closed, so a close has to leave opener.window() null or hidden. The test checks for either. The open-picker case is the one that matters most. I will open the appearancePicker popup, wait until its view is visible, send Esc to the view, and then check two things: the window is still open, and the popup is gone.

The test will be table-driven and run each case against a freshly opened, activated window. The cases are Esc and Ctrl+W with focus on the tab bar, the same two keys with focus in pairingCodeField, and Esc with an open picker list. The test needs the QAbstractItemView, QComboBox and QTabBar includes. I will also update the file comment to mention closing the window from the keyboard.